Settings need to say more about themselves. There is no way to choose the permissions of the UNIX socket file; it gets whatever the umask leaves. A settings file named on the command line that is not read, because it is not ".json" or has a typo, is skipped silently. Nothing tells me where each value came from (default, file, or which TOLVANE_ variable), and misspelled keys such as "kye" vanish unnoticed. I want a "mode" for UNIX sockets (key and TOLVANE_SERVER_MODE), a one-line warning for unread files, an explanation of origins and unknown keys, and checks for bot-token and webhook-secret form.

Today read_file takes the raw path and does its own search. If the path is a regular file with the ".json" extension it is read. If it is a regular file with another extension, an empty source comes back. Otherwise path + ".json" is tried, and if that is missing an empty source comes back too. Each of those empty results looks the same to the caller, so there is nothing to hang a warning on. decode_server walks the members of a server object and only knows "unix" and "tcp". Unix carries nothing but a path.

The root of the silence is that the lookup decision is made and thrown away inside read_file. I am pulling it out into find_file, which returns a FileLookup: the paths tried in order, the one read if any, and a not_json flag. read_file then takes that lookup and only reads lookup.read. I could instead return an error from read_file for the non-JSON case. But a missing file is a legitimate "no file source", and load should keep working without one, so a separate unused_file_warning that builds one line from the lookup fits better. It says either "is not read: only \".json\" files are" or "no settings file found (tried …)", both ending "going on without it". It returns none when a file is read. explain reuses the same lookup, so its report matches what load actually did.

For the socket mode I am adding an optional mode to Unix, where none means the umask decides. decode_mode accepts only a string of 3 or 4 octal digits parsed with from_chars in base 8, fully consumed and at most 0777. A JSON integer is refused as a wrong type, because 660 written bare would read as decimal and mean something else entirely. "1777" is refused because only the nine permission bits are meant, "0680" because 8 is not octal, and "66" because it is too short. decode_server records the mode node while looping, and the key order must not matter. A mode next to "tcp" fails with "only a UNIX socket has a mode" at its position. Applying the mode to the socket file belongs to the listener, and that code still needs a look so it honours Unix::mode.

explain loads like load and also returns an origin per known key: Default, File, or Variable with the variable's name. It also lists keys nobody reads, each with " at line L column C" or " (from TOLVANE_X)". TOLVANE_CONFIG must not count as unknown, since it probably names the file rather than a setting. A variable that overrides a file value must report Variable, as db.path does in the test. The server key gets a single origin, not one per member. is_bot_token wants digits, a colon, then 30 or more of A-Z a-z 0-9 _ -. is_webhook_secret wants 1 to 256 of that same set.

The header needs map and optional for the new declarations. The test file needs them as well, for the case tables and the expected origins map.

The tests should pin the exact decode messages, columns included, and check that both key orders give 0660. They should check that "0000" yields mode 0 rather than none, and that the variable pair TOLVANE_SERVER_UNIX with TOLVANE_SERVER_MODE works. For lookups they need the tried list, the read path, the not_json flag and the warning text for four shapes: a direct hit, a suffix hit, a ".yaml" file and a typo. For explain they need the full origins map and the ordered unknown list. For the form checks they need the boundaries: 29 versus 30 characters after the colon, an empty number, a stray "!", and 256 versus 257 characters for the secret.